The code formatting has drifted from the project's clang-format style. Trailing comments are padded out to extra columns. Calls are wrapped at a narrower width than the configured line length. Include blocks are out of alphabetical order. Short case labels and one-line accessors are laid out inconsistently. Reformat the sources so a clang-format run produces no differences and real edits stand out in review.

In AnchoredArea::follow, the two ControlPlacement::follow calls are wrapped as though the column limit were much narrower than the one the formatter uses. One call is stored into designRectKey and the other gives the geometry that is applied. The second fits on one line at the configured width. The first should break after designRectKey and then continue the argument list aligned under designRectKey. The comments on placedRectKey and placedInKey use wide padding, while the formatter wants a single space run aligned to the longer declaration. Nothing changes in behaviour. The condition on placed.isValid() and the geometry comparison stay the same, and so do the property writes after setGeometry.

I would rather run the formatter over the whole tree than hand-edit this one file, because the same drift shows up elsewhere. It appears in the ControlPlacement and WindowPlacement comment padding, in the include order of DataDumpWindow and WarningDlg, in WarningDlg's piece table and switch cases, and in InfoDrawer's one-line accessors, which get expanded. The include reordering needs a check that no header relies on being included before another. A test is not needed beyond a clean build and the existing placement tests. A format check in CI would probably keep this from coming back.